Each message kept from a POP3 listing carries five separate byte buffers: header text, first lines, To, Cc and the MIME fields. For a big mailbox that is a lot of per-buffer overhead, even though most of the buffers are empty or small. The kept texts for a message should take less memory. What callers see when they ask for a message, its header text or its preview must not change.

Today StoredMessage holds a TMensaje plus five QByteArrays (texto, primerasLineas, to, cc, mime). Each non-empty one is its own heap block with its own header. handleHeaderReply fills them one by one. keepFirstLines writes primerasLineas and mime into the record. expanded and TextoCabeceraPorNumero read them back when a message is asked for. PedirPrimerasLineas clears primerasLineas. I will keep all five texts in a single packed QByteArray per message, built from a plain KeptTexts value that a new header, KeptTexts.h, provides through PackKeptTexts and UnpackKeptTexts. Keeping the five fields and squeezing them would still cost five allocations, which is why I pack instead.

handleHeaderReply then fills a local KeptTexts and packs it once at the end. keepFirstLines takes a KeptTexts and becomes static, since it no longer touches the record. The readers unpack before using the texts. PedirPrimerasLineas must unpack, clear primerasLineas and repack, so the other texts stay as they were. Tests should check that pack and unpack round-trip, including empty fields and a mime with and without its LF separator. They should also check that clearing the first lines leaves To, Cc and the header text unchanged.